ASCII lowercasing is copied all over the code base, in slightly different forms. Some copies use std::tolower, which depends on the locale, and others use hand-written A–Z checks. Extension checks, name folding and HTML tag matching should all lowercase text the same locale-independent way, including the integration test that checks HTML output.

In this integration test, the .htm branch copies the first 512 bytes of the output and lowercases them in place, char by char, with std::tolower before looking for "<html". Production code has several equivalents of the same thing. Some are lambdas calling std::tolower on unsigned char, some are hand-rolled 'A'–'Z' range checks, and two are Lower helpers in anonymous namespaces. PageScanner also has its own LowerAscii(string_view). std::tolower follows the current locale, so these copies may not all agree on bytes outside ASCII. With a single shared header, platform/core/AsciiText.h, that provides LowerAscii for both a char and a string, every caller gets the same fixed A–Z mapping.

Because this is test code, I'll include the header and replace the loop with a const head built from LowerAscii(Head(output, 512)). That also drops the mutable copy. The .rtf and other branches stay as they are. The other callers need the same switch. PageScanner's definition moves into the shared header, and the simulator's char overload goes away so that calls don't become ambiguous. FoldCase's ASCII fast path can return LowerAscii directly. A unit test on the helper should check that only A–Z change, and that digits, punctuation and bytes at 0x80 and above pass through unchanged.